Locking and unlocking a Mutex should succeed without writing anything to the console. Today nothing verifies this. Stray output from such a low-level primitive, which may guard logging itself, would pollute program output and captured test output.

The existing Mutex tests only cover naming: the name carries the process id and is cut to 31 characters. Nothing checks that lock() and unlock() return 0, or that they stay silent. A mutex that prints diagnostics on every acquire or release would probably interleave with whatever it protects, and that could be logging output. So I want a test that pins down both behaviours together.

I will use gtest's CaptureStdout and CaptureStderr around one lock and unlock pair on a freshly named Mutex, then require both captured streams to be empty. These helpers sit in testing::internal, but they capture at the descriptor level, so they also catch writes that bypass iostreams. That is simpler than redirecting file descriptors by hand. The order in which I read the two captures back does matter, since a failed stderr check reports to stdout while stdout is still captured. Locking and unlocking on the same thread avoids ownership edge cases. The name "quiet" gets the pid suffix like any other name, which is harmless here.